The list of accepted recording types (mp4, mov and ts, in upper and lower case) is written out separately in several places: the media list's drop check, the image view's drop check and the open dialog's file filter. These copies can drift apart, so a file could be accepted by one path and rejected by another. The same duplication exists for looking up localized strings, and this file logs through the plain untagged warning channel. One shared definition of what counts as a recording is wanted, along with a simpler lookup for localized strings and categorized logging for the media list.

Right now MediaListView::isAcceptedMediaPath keeps its own static array of endings, ".mp4", ".MP4", ".mov", ".MOV", ".ts", ".TS", and checks them with endsWith. MediaImageView::isAcceptedPath has an identical array, and MainMenu::openFileFilter hardcodes the same extensions in a filter string. Nothing ties these three together. If someone adds a format to one of them, drop and open stop agreeing. I'm moving the list into MTool as isRecordingPath, plus recordingNamePatterns for the dialog filter, so that both the check and the filter read the same table. I'm choosing MTool over a static on MediaListView because the image view and the main menu would otherwise have to include the list view just to get a string test.

I'm keeping isAcceptedMediaPath as a one-line forward to MTool::isRecordingPath, since other code may still call it. It is worth checking whether anything does, and dropping it if nothing does. acceptedPaths will call MTool::isRecordingPath directly. Matching stays case-sensitive. The new table holds the same six endings, only in a different order, so ".Mp4" is still rejected, just as it is today. Directories still get through acceptedPaths through the separate isDir check.

The other two pieces are smaller. Calls of the form MLanguageManager::DPLocalizedString(QStringLiteral("...")) with a literal key become MLanguageManager::localized("..."). That assumes localized exists and takes a const char*, which the other files rely on too. In alert, textKey is already a QString, so that argument stays on DPLocalizedString. For logging I'm including core/logging.h and defining an lcList category, "trava.list", so that the persist failure is reported with qCWarning and can be filtered. I should confirm that logging.h declares Q_LOGGING_CATEGORY and that no other translation unit also defines lcList.

Tests should pin down that isRecordingPath accepts each of the six endings and rejects mixed case and unrelated extensions. They should check that recordingNamePatterns yields exactly those six globs, each with a leading "*". They should also check that acceptedPaths, given mixed URLs, keeps only local recording files and directories. The localized strings for column title, menu and alert should resolve to the same text as before.